The player bar presenter learns about waveform envelopes through a loose loader callback that reports only success or failure. It knows nothing about the app's waveform cache. So its tests drive a fake loader by hand and never check the real path, where a track's envelope is extracted once, stored, and answered from the cache on later plays. The presenter should get its envelopes from the shared waveform cache. A track that was already analysed should come back to the scrubber state without a fresh extraction, and a file that cannot be read should still fall back to the seekable placeholder.

Today the presenter holds an envelope loader set through setEnvelopeLoader. Each loader takes a URL and a completion taking a bool. The test keeps those completions in a list and fires them by hand, so moving from loading to scrubber or seekablePlaceholder is fully synchronous and under the test's control. That is the very reason it proves little. Nothing connects the presenter to the cache that actually produces and stores envelopes, and playing a track a second time is not tested at all.

I want the presenter to take a WaveformCache pointer through setWaveformCache, ask the cache for the current track, and set the area from the answer. I prefer a direct dependency on the cache over keeping the generic loader and wiring the cache into it elsewhere. The cache already knows whether an envelope exists, can de-duplicate work, and is what production uses. The cache's constructor takes a directory and an extractor coroutine taking a URL, a count, a bool and a stop_token, returning a vector of floats. That lets a test build a private cache whose extractor answers immediately with a constant envelope.

Because the cache answers through coroutines, results arrive on the event loop rather than inline. So the test can still assert loading right after play, then wait with QTest::qWaitFor until the area becomes scrubber or seekablePlaceholder. The first file is created with touch so extraction succeeds. The second track's file does not exist, which must lead to the placeholder, so the presenter probably has to treat a missing or failed file as "no envelope", not as an error. The existing seek-by-fraction checks against the displayed duration should keep passing unchanged.

The test should also replay track 0 and expect scrubber again, answered from the cache. Lifetime is an edge case: the presenter may hold a pending request on the cache. So the presenter must be destroyed before the stack-local cache, and its destructor should drop or cancel any outstanding wait. The production wiring that created the old loader needs updating to pass the app's cache instead.